The synth generator only writes one PNG file per frame. The standard lenslet test sequences come as single 8-bit 4:2:0 video files, either raw YUV or Y4M, and the renderer can now read video input. Synthetic data therefore cannot exercise that path or match how real sequences arrive. Users should be able to ask synth for all frames in one raw I420 .yuv or .y4m file. It should be named the way the standard sequences are, so that its size, frame count and bit depth can be read from the name. PNG output stays the default.

The parser in parseSynthOptions accepts a fixed list of options that take a value, in kWithValue. Among them, --pattern sets a printf-style name for each frame's PNG. The synthesize loop writes every raw frame with writePng, and nothing can send the frames anywhere else. After the loop over arguments, the parser's only whole-frame check is that width times height is at most 100 megapixels.

I'll add a --format option taking png, yuv or y4m. It maps onto a FrameFormat enum in the options struct, with kPng as the default. I could have inferred the format from the extension in --pattern. But a video holds all the frames, so a per-frame pattern makes no sense there. The file name also needs to follow the standard sequences' naming, synth_WxH_Fframes_8bit_yuv420 plus the extension, so an explicit choice is cleaner. Any other value is refused with a message that lists the three accepted words. The help text describes the option and the generated name. --format has to go into kWithValue, or it would be rejected as unknown before its value is read.

4:2:0 halves the chroma planes in both directions, so an odd width or height cannot be stored. I'll refuse that in the parser, after the megapixel check, naming the chosen format and the size given. Refusing there is better than letting cv::cvtColor fail later on the frame.

Elsewhere, the writer builds the video name and writes the Y4M header and a FRAME marker before each frame's planes. For yuv and y4m it stops printing a "frame:" line per frame. A grey frame gets neutral chroma of 128. The same-name check on --pattern in checkGrid should apply only to PNG output. The truth textures and patch-size maps stay PNG either way.

Tests should pin down several things: the default stays png; each of the three words is accepted; an unknown word gives the must-be message; and an odd width or odd height with yuv or y4m is a UsageError, while the same size with png passes. An end-to-end test should check the file name and its byte length, which is width × height × 3/2 per frame, with the header and FRAME markers added for y4m.